Section header captions in the contact tree are drawn in black straight over whatever background the theme uses. When the theme has a dark or busy background image, the captions become hard or impossible to read. Headers should stay legible over any background.

Today CContactTree only handles layout, scrolling, drawing a band of the view into the window's surface and working out where content lands on screen. Drawing is left entirely to CScrollTree::draw_content, which paints the section captions in black with nothing behind them. Over a background image the text has no contrast of its own. Changing the caption colour per theme would be fragile, because an image can be light in one spot and dark in another. A more reliable fix is to put a mostly opaque band of the theme's bg_color behind each header. I'll override draw_content as a protected method. It walks sections(), shifts each rect.top by the scroll offset, and calls gfx::fill_rect with alpha 200 across the full canvas width for kSectionHeight less one pixel. Then it hands off to the base draw so the captions land on top.

Sections entirely above or below the canvas should be skipped, and partially visible ones should still be filled, presumably with fill_rect clipping to the canvas; that needs checking. I still need to confirm the band looks light on every theme, since bg_color may be dark in some. A test should pin down that, for a given offset, the header rows are tinted and caption pixels still draw over the tint.